Bulk job changes can be prepared with an effective date far in the future. Only a date before the process date is refused today. A date more than a year after the process date should also be refused. The check must hold at save time, not only in the preview, so a bad batch never gets saved.

Right now prepareRules refuses rules whose date is before the process date, or that name a designation or line type the company lacks. It also fills in the new job and the line types' descriptions. Nothing stops a date years ahead. I want an upper bound: more than a year after the process date is refused too. I also want prepareRules to fill in the line types' currencies along with their descriptions, probably so the preview shows the amounts in the right units.

Checking only in prepareRules isn't enough. apply receives rules directly, and the process date could move between preview and save. So apply must also check the date first and fail, saving nothing, before it rereads any employee. That keeps its all-or-none promise. Tests should cover a date exactly one year after the process date, and one just past it, in both prepareRules and apply.